Today every read of a coded register word that matches no member of its enumeration prints "Ошибка при обновлении: <code> is not a valid <Name>". The settings window re-reads the configuration every second, so a module with one odd word fills the console with the same line over and over. The field should still store the unknown word and the read should still go on. The line, though, should print only when a field's word becomes unknown or changes to another unknown word, not again while it stays the same. Each channel's range counts as its own field.

Right now a coded word goes through Shared::code_of with only the word. When no member of the enumeration matches, it prints the decoding line and stores the word as an unknown value of that field. code_of knows nothing about which field it is decoding. It also keeps no record of what it printed before. So _read_ai_config prints again on every call, and polling turns one bad register into a line every second.

The fix is for code_of to know which field it is decoding and to remember the unknown word that field held at its last read. Each call site passes a field name: "ai_mode", "ai_rate", "baudrate" and so on. For the ranges it passes "ai_range N", built from the channel's position, so channels 1 and 16 stay separate. On the shared object I keep a map from field name to its last unknown word. The line prints only when the field has no entry or holds a different word. A field that decodes to a member loses its entry, so a later return to the same unknown word prints again. Reads also run outside a refresh, on the caller's thread, so the map needs its own mutex rather than borrowing update_lock or data_mutex. I also considered remembering only the last printed message text. That breaks when two channels carry the same unknown word, because the second channel would be wrongly silenced. Keying by field avoids that.

The header comment on the read steps describes the printing and needs updating. The sibling driver's Shared has the same code_of pattern and the same polling, so it gets the same treatment with its own field names, such as "range n" and "slew_rate n".

The test pins down these cases. The same unknown range word over three reads prints one line. Two different unknown words in turn print two lines. An unknown word, then a known one, then the unknown word again prints the line twice. Channels 1 and 16 with the same unknown word each print their own line. An unknown input mode that stays the same prints once. Every read must still succeed, and the captured console lines must match exactly.